Today the editor only notices that another program changed the open file when the editor window is activated again. If the file is changed while the editor is in the foreground, or it is deleted or renamed away, nothing is said until focus moves out and back. The editor should notice such outside changes as they happen. A version written by another program should be kept among the slot's backups, named in one log line and offered for reloading. A deleted or renamed-away slot should be reported once in the bar. The editor's own saves must not be reported.

At present the only detection lives in onActivate. It compares the file's current identity with what the editor remembers and, when they differ and the difference has not already been offered, shows a message in changedFileBar. That is polling on focus, so changes made while the window stays active go unseen. I want a wxFileSystemWatcher instead. It has to watch the folder of the open file, not the file itself, because a program that writes to a temporary file and renames it over the slot replaces the watched file. rememberFile runs on every load and save, so it is the right place to re-arm the watcher through watchOpenSlot. I also keep watchedFolder so the folder can be compared with the one already watched.

Folder events come in bursts and can arrive for unrelated files. So onSlotFolderEvent should only restart the slotSettle timer, and checkWatchedSlot should run once the events for the slot have been quiet for SlotSettleMs, which is 200 ms. The check tells three cases apart. A file that still matches what the editor remembers is the editor's own save and stays silent. A version written by another program is kept as a backup, logged and offered through the bar, and lastOutsideVersion stops it from being kept or logged twice. A slot that is missing sets slotGoneReported so the bar says it once. Building the bar message moves into showReloadBar so that onActivate and the watcher share it. wxFileSystemWatcher is a macro for the platform's class and cannot be forward-declared, so the header has to include wx/fswatcher.h. The destructor moves out of line for the unique_ptr.

Tests should cover four things: an outside write is reported once and backed up, a save of the editor's own produces no report, a deletion or rename is reported once, and a rename over the slot is caught. The public watchedSlotChecks counter lets a test wait for the check to have run instead of sleeping.